The global settings window builds its sliders and arrow buttons from the program editor's sound-specific widgets. Its tests therefore look those controls up by the sound editor's class names. The window is supposed to use the shared widget library instead: a general horizontal slider track and a general arrow button drawn in the sound style. Once it does, the tests' lookups by the old types find nothing and the tests fail. The globals window tests need to find these controls by the shared widget types, so they keep checking the same behaviour: bytes sent, values shown, undo steps.

The globals window tests find controls by type and object name. Today `everyControlSendsItsBytes` looks up `SoundTrack` for each slider control and `SoundArrow` for the Up/Down arrows. `labelsFollowEveryDump`, `activationAsksForTheGlobals` and `undoAndRedoByShortcut` read `SoundTrack` values for G_Tune, G_FTune and G_Ped_1. All of these types come from the program editor's sound widgets. The window itself is moving off that header. It will build its arrows as `widgets::ArrowButton` with the sound style and its track as a horizontal `widgets::SliderTrack`. A `findChild` for the old types would then return null and every QVERIFY on those pointers would fail.

The fix in this test file is mechanical: look the same object names up by the new types. The track becomes `widgets::SliderTrack` and the arrows become `widgets::ArrowButton`. I need the arrow button header added next to the other widget includes. The slider track type probably already reaches the file through an existing include, because `test::DragTrackTo` takes the track. I should confirm that when I build, and add the slider track header explicitly if it does not compile. The test still uses `PanelLabel` and the other includes, so they stay.

I could instead keep type aliases so the old names resolve to the new classes. That would hide the fact that the globals window no longer depends on the sound editor at all, and the point of the move is to cut that dependency. A looser lookup by `QWidget` plus object name would also work. It would lose the type check, though, and the tests call `value()` and click the arrows, so a typed pointer is worth keeping. Naming the shared types directly is clearest.

The behaviour the tests pin down must not change. The object names the window assigns stay the same: the base name, then "Down" or "Up", then the index. The track still emits `dragged`. The arrows still emit `pressed` and honour the press latch. Clicking an arrow still steps by one, and a drag is still one undo step. Because the names and signals carry over, the assertions on sent bytes, label texts and history counts should keep holding. If any of them fail, that points to a real difference in the shared widgets rather than the test, for example a mouse-press geometry difference in `DragTrackTo`. The arrow geometry switches to `ArrowButton::kSoundSizeTwips`, which I expect matches the old size.

Other tests need the same treatment. The globals files test drags G_Tune through the main window and reads G_FTune, so it has to use `widgets::SliderTrack` too. The sound window test also moves to `widgets::ArrowButton` and `widgets::Light`, and its Rig is reworked onto the shared simulator rig. I should also check for any remaining references to `SoundArrow` or `SoundTrack` in the globals code so nothing still pulls in the sound widgets header.

What the tests should keep asserting: every slider control is found as a track and its value label is found. The up and down arrows are found by their indexed names and clicking them sends the expected bytes. Track values follow dumps even while the window is hidden. A drag of many moves counts as a single Globals undo step. With the types updated, these checks cover the widget swap without new cases.